Exporting a long query list to an Excel workbook takes far too long. With hundreds of thousands of rows, the user watches the progress dialog much longer than the same list takes to read from the database, or to export as CSV. The export should finish markedly faster. The workbook must still hold the same cells: the same numbers, dates and texts with the same formats, the same sheets and split points, and the same frozen captions and totals. A somewhat larger file is acceptable if it opens the same in Excel and other readers.

Today each row goes through addRow. It checks that there is a workbook and starts a new sheet when m_rowsInSheet reaches m_rowsPerSheet. Then writeCells looks at each text against its column's type and hands it to libxlsxwriter as a number, a date and time, or a string. All of this happens on the one thread that also reads the rows from the database. There are two large costs on that path: turning texts into numbers, dates and XML-safe UTF-8, and the library's own writing of cells. At close there is a third cost. libxlsxwriter deflates every part of the workbook through minizip at zlib's default level, and it offers no option to change that. For a long list the sheets are hundreds of megabytes of XML, so that compression is a large share of the time.

The export is changing so that rows are read on the calling thread and written to the file on a thread of their own. I want the work to divide usefully between them. So the writer gets a prepare step that runs on the reading thread. It classifies each non-empty cell and converts it, packing everything into a single QByteArray: a qint32 column, a kind byte, then a double, a DateTimeParts, or a length plus the UTF-8 bytes and their NUL. addPrepared then replays that buffer into worksheet_write_number, worksheet_write_datetime or worksheet_write_string. I choose one flat buffer over a list of variants because it costs one allocation per row and crosses threads cheaply. The layout is raw memory, which is fine because the same process reads it back. I read the fields with memcpy so that alignment never matters. The sheet rollover check moves into a small roomForARow so that addRow and addPrepared share it.

For the compression I define zipOpenNewFileInZip4_64 in the program. It finds minizip's own definition through dlsym(RTLD_NEXT) and forwards the call, replacing level -1 (Z_DEFAULT_COMPRESSION) with 1. An explicit level passes through untouched. Rebuilding or patching the library would be heavier than this. The interposition works only if the library resolves that symbol dynamically, so a test has to confirm it. If the lookup fails, I return -104 (ZIP_INTERNALERROR) and the library reports a failure, rather than silently writing nothing.

Edge cases. Empty cells produce nothing and stay blank, as before. Cells beyond the known columns are dropped, because the count is the smaller of the two sizes. Texts can be passed to the library as C strings because xmlSafeUtf8 already removes control characters below 0x20 other than tab, newline and carriage return, so no NUL appears inside a text. The stored length is used only to step past the text. An unknown kind byte fails with LXW_ERROR_PARAMETER_VALIDATION and the row number, like any other write error. xmlSafeUtf8 also skips the truncation call when the text already fits under MostCharactersInACell.

Elsewhere, QueryExportTable reuses one QStringList for every row. Once rows are handed to another thread, each row should get its own list, reserved to the column count. The header declares prepares(), prepare and addPrepared as overrides. The progress comment should say that it counts rows read, on the calling thread. The driving code in TableExport probably needs a look to make sure it calls prepare off the writer thread and addPrepared on it.

The tests should compare a small sheet's XML, taken out of the zip, with the exact text libxlsxwriter produces. That shows the prepared path writes the same cells, styles and totals as before. A test should also read the zip headers' flag bits to show each sheet was stored at the fastest level. A further test should check that numbers in their plain forms still read to the same double as the general parser gives.